In Non_Positive_Stiffness_Pivots, the soil spring term is read through a local alias, `spring`, that only copies `h4` and is used in one place. The alias makes readers look for a separate spring constant that does not exist. Drop it and use `h4` directly, with no change in results.

Right now the function sets `const double spring = h4;` before the pivot loop. Its only use is in the interior-row pivot, where the soil contribution `nodes.rd_SoilModulus[At(i)] * spring` is added to the diagonal `D`. The alias holds the same value and is never changed, so it hides the fact that the spring term is just the soil modulus times `h4`. Someone comparing this formula with the one that builds the stiffness matrix probably has to scroll back to find that out. I'll remove the alias and write `h4` in that expression. Nothing else in the recurrence changes, including `l1`, `l2`, `d1`, `d2` and `l1p`.

Keeping the alias and giving it a clearer name is another option. That still leaves an extra indirection for a value used once. A second use of `spring` probably needs a check, for example in the boundary branch, which uses `second` and `next`. The result should be identical, so a test should confirm that the pivot count is the same as before for a few axial loads and soil moduli.